Solving a truss writes results back into the model: the bar step overwrites the node loads with leftover forces. Picture and export code has to copy loads first to work around this. Solve results should live apart from the input, in memory that is claimed once at startup alongside the model, so the input stays untouched and an out-of-memory failure stops the run at start rather than mid-solve.

Today RunTrussPrompt takes only the PromptModel, and ShowResults solves in place. Other code shows what that costs: SolveBars replaces the model's loads with the forces left over at the nodes, which is why the picture solver copies px/py beforehand. I am making the solver write into a separate TrussSolution with reactions and residual. Callers no longer need a mutable model, and BatchInput can be passed as const. The prompt entry point should receive a PromptSolution sized to kMaxPromptNodes, created next to the model in main, so a failed allocation happens at startup. I could allocate it inside RunTrussPrompt, but then each repeated run would allocate again, and a failure would come in the middle of a run.

This test harness runs the prompt twice in a child process. It has to own a solution the same way it owns the model: a unique_ptr created once before the repeated runs and passed by reference. The fuzzer gets a static one too. The test should still check that a second run over the same objects produces the same transcript. Leftover solution state from the first run must not leak into the second, so ShowResults probably needs to reset whatever it reads.